The question-cursor tests compare the "invalid assignment" dialog text against the production function that builds it. If someone rewords that message or breaks it, these tests follow along and still pass. The six paragraphs of compiled-in assignment 001 are also copied by hand into several test files, and the general error text is copied too. These copies can drift apart. The tests should state each expected student-facing text once, in their own words, independent of production code, so that any change to what the student sees makes them fail.

Right now this test file includes "platform/error_trap.h" only so it can call desk::invalidAssignmentMessage(). The test uses that function in two places. One is where fetching past slot 5000 is checked to add one message per extra fetch. The other is where an unrecorded answer leads to a single message. Both checks compare the dialog against whatever production returns, so they show that the message appears but not what it says. The file also declares its own QStringList of the six paragraphs of assignment 001. The start-up test holds the same list, wrapped differently. The start-up and next-question tests each define a local generalError(int) with the same long sentence.

I plan to put these expectations in one shared test-support header. It holds the invalid-assignment text and the general error text, both written out by hand, plus the assignment-one paragraphs. Every test then includes it. I'm choosing this over a simpler fix, such as pointing the other files at invalidAssignmentMessage() too, because that fix would make the whole suite track production. The header's comment says plainly that production is not consulted. The same header also collects the record separator lines and the file helpers that other tests need. For this file that part is just bookkeeping.

In this file, the include of error_trap.h gives way to the new header. A using-declaration brings in invalidAssignmentText, and the paragraph list becomes a call to assignmentOneParagraphs(). The two comparisons switch to the hand-written text. The start-up and next-question files drop their private generalError helpers and switch to generalErrorText. I should check that nothing else in this file still relies on error_trap.h. I also need the hand-written invalid-assignment string to match the current production text byte for byte. Otherwise these tests start failing for the wrong reason.

The behaviour under test does not change. Each fetch past the last slot adds one message, the bank index reaches 5000 plus the number of extra fetches, and the current line stays on the last paragraph. The assertions should now pin down the exact wording of the message. Any later rewording of it should break this test on purpose.